The 3 m ceiling on stored hole lengths is written out separately in the hole-sheet code, and other parts that handle stored lengths need the same limit. Keep a single shared definition so the sheet's clamp cannot drift from the rest of the program.

Today the hole sheet keeps its own private `kLengthCap`, a double of 3,000,000 thousandths of a millimetre. `Take` clamps a computed length product to it with `std::min` before formatting. The hole table header is about to gain `LargestStoredLength`, a `qint64` with the same value, next to `ToThousandths` and `FromThousandths`. Keeping both would give two sources for one fact about the file format. So I drop the local constant, include the hole table header and clamp against the shared one.

The shared constant is an integer and `product` is a double, so `std::min` needs both arguments of one type. I convert the cap to double at the call rather than turning the product into an integer. That keeps the clamp and `FormatNumber` input exactly as they are now, with no new rounding. 3,000,000 is exactly representable as a double, so the result is unchanged. A test should still check that an oversized product comes out as 3000000 and that a smaller one passes through untouched.